The simulator daemons each set up their listening Unix sockets by hand, and the copies have drifted apart. Overlong paths are rejected in one daemon and silently cut short in others, and only some daemons loosen the socket's permissions. Socket setup should behave the same way in every daemon, and failures should be reported clearly.

Today `Server::start()` creates the socket, fills a `sockaddr_un`, refuses paths that do not fit `sun_path`, unlinks any stale file, binds, listens with a backlog of 16, then chmods the socket to 0666. The wlan side does the same with `SOCK_SEQPACKET`, but it truncates the path with `strncpy` and never chmods. The device simulator truncates with `snprintf`, uses a backlog of 64 and chmods. There is also a leak here: on a bind or listen failure, `listenFd_` stays open while we return false.

I'll move all of this into one shared `sim::listenUnix(path, type, backlog)` that returns a `UniqueFd`. The server keeps a raw int, so it calls `release()`. On failure that yields a negative fd and nothing is left open. I drop the local chmod, so the helper has to apply the same permissions for all callers. I still need to confirm that, and to check whether it rejects overlong paths rather than truncating them. Tests should cover: an overlong path fails without a bind, a stale socket file gets replaced, the socket type is honoured, and the resulting mode is right.